The tests check exception messages in a roundabout way: they wrap the failing call in a lambda, pass it to `test::ThrownMessage<E>`, and compare the result with `EXPECT_EQ`. This makes each check long and noisy across the data-link, data-source, memory-dataset and SQLite test files. I want one short assertion that names the expression, the exception type and the expected message, so the tests read more easily.

Right now every "this call throws this message" check is written as `EXPECT_EQ(ThrownMessage<EDatabaseError>([&] { ... }), "...")`, with a `test::` prefix in this file. It works, but the lambda wrapping pulls attention away from the statement under test, and long messages push the call onto awkward continuation lines, as in the `Props[2]->Set(...)` check in `PublishedTable`. The SQLite and memory-dataset test files also carry a `using test::ThrownMessage;` just to shorten this. I'll switch to an `EXPECT_THROW_MSG(statement, type, message)` macro. It mirrors gtest's own `EXPECT_THROW` argument order, so it is easy to read and a reader already knows it.

The macro has to accept a plain statement, not a lambda. Its message argument must accept both literals and built-up `std::string` expressions such as `On + "no such table: salez"` or `"..." + Missing + "..."`. It must fail clearly if nothing is thrown or if a different type is thrown. In this file I replace the two uses and keep the following assertions as they are, for example `Mem->GetActive()` still being true after the first handler throws. Where the macro gets defined in the shared test helpers, and whether `ThrownMessage` still has other callers, still needs a look.